On a desktop without a notification area, the "start in tray" (StartInTrey) and "minimise to tray" (MinToTrey) settings can leave the monitor window hidden with nothing to click to bring it back. The window should always stay reachable. Without an area, it should show at start and minimise normally, and the status bar should say once why the tray is not used. If an area appears later, minimising to the tray should work again. If the area disappears while the window is hidden in it, the window should come back. The Help legend box should also be a plain box with no icon.

The shell probably follows the two tray settings without checking whether a notification area exists. When none is present, hiding at start or on minimise leaves an invisible icon and no window. For an incubator monitor that the operator must be able to watch, that is a real failure, not a cosmetic one. I still need to read how the main window decides to hide, and where it looks at the tray icon's visibility.

One option is to check the area once at start and ignore the settings for the rest of the session. Areas come and go, though: a panel restarts, or a session starts before the panel is up. The decision has to follow the area's current state. Minimising should go to the tray only while an area is actually there. If the area vanishes while the window is hidden, the window should be shown again, normal rather than minimised, because a minimised window with no taskbar entry is not much better. Another option is a modal warning at start. I don't want that, since it interrupts every launch and is the wrong weight for a settings mismatch. A status-bar message is enough, and it must be said only once. Repeating it on every minimise or every change in the area would be noise.

In the fixture, `init` sets the fake notification area to present before each test, so no test leaks an absent area into the next. Its `setPresent` call takes the window's tray icon as an optional second argument, presumably so the icon is told about the change the way a real area change would tell it. The window has to react to that notification rather than poll.

The first test is data-driven over three rows: start in tray only, minimise to tray only, and both. With the area absent, the window must be visible after `start`, and the status bar's current message must contain "трей". After `showMinimized` and a short wait, the window must still be visible and minimised. A spy on `messageChanged` must record that exact message exactly once. That pins down the "once" requirement, including that minimising does not repeat it.

The second test starts with no area and minimise-to-tray on, then makes the area appear through the tray icon. It attaches its spy only after `start`, so the startup message is not counted. Minimising must then hide the window within 5000 ms, with the icon visible. Removing the area must make the window visible and not minimised straight away. The spy must stay empty, because the explanation was already given at start. The edge case here is the area returning and leaving within one session without a second message.

Separately, the legend opened from "Анализ" → "Справка" probably comes from a convenience call that adds an information icon. It should be a plain box: icon `NoIcon`, title "Монитор инкубатора", and the same legend text the existing check expects. I'll intercept the next modal `QMessageBox` and read its icon, title and text before accepting it. A fresh window is used for this, so the earlier part of the legend test is unaffected.